Registering an event source with the journal-backed event log currently opens a full stream connection to journald for every source and holds it open until the source is deregistered. That gives journald a per-source connection to track, even though reports are sent separately. Registration should still fail up front, with a meaningful error code, when the journal is not reachable, as registering an event source does on Windows. But it should be cheaper and leave journald with no lasting state per registered source.

Right now registerSource calls sd_journal_stream_fd with the source identifier and LOG_INFO. On failure it stores the negated return value as the error and returns null. On success it keeps the descriptor in JournalSource::stream, and deregisterSource closes it. That descriptor exists only to prove journald is there; it is never the path records take. Still, each one is a stream connection that journald accepts and keeps state for as long as the source is registered.

I want the same up-front check without that cost. The idea is to open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and connect it to /run/systemd/journal/socket, the datagram socket libsystemd sends records to. connect on a datagram Unix socket fails if the path doesn't exist or isn't listening, so it is still a real check. On the journald side it creates nothing. Since these are plain syscalls, errors come from errno, not a negative return. I take errno right after each call, and I close the socket before returning null if connect fails, so nothing leaks. The address needs zero-initialising, with strncpy bounded to sizeof sun_path minus one to keep it terminated. I rename the field to probe so it matches the new purpose, and deregisterSource closes it the same way.

A test should cover both cases. When the socket path is reachable, registerSource returns a handle and deregistering it closes the descriptor. When the path is missing, it returns null and lastError reports the errno from connect, for example ENOENT. I also need to check the header includes cerrno, cstring, sys/socket.h and sys/un.h.